The tooling keeps its own `tool::ValueKind` enum (Text, Message, Printf) next to the library's own notion of what kind of text a string holds. Printf argument kinds are also stored as raw bytes and cast back and forth. The tools should use the library's text kind directly, so that there is one vocabulary for plain, message and printf text.

The PO reader's `KindOfFlags` maps gettext flags to a kind: "c-format" gives Printf, "no-c-format" gives plain text, and "phrasor-message" gives Message. Two different kinds on one entry are reported as a contradiction. It returns `std::optional<ValueKind>`, and `MessageTexts` stores the same type in its `kind` field. Elsewhere the stats table, `SplitValue`, `CompareWithSource`, `RunFormat`, `FormatGrowing` and the tests all spell the tool-only enum. I want them all on `phrasor::TextKind`, where Text becomes Plain. The value's meaning stays the same, only the name changes. Keeping a parallel enum and casting between the two would leave the same duplication in place.

In this file the change is just the type and the enumerator names. The contradiction check compares optionals the same way as before. At the same time `PrintfArg::kind` should become an `ArgKind`, so the `uint8_t` casts go away where the printf reader builds and consumes it. The stats code indexes `s.kinds` with `static_cast<int>(kind)`, so I still need to check that TextKind's underlying order matches the old one. The JSON names from `KindName` should also stay the same. Existing tests move to `phrasor::TextKind` and should pass unchanged. A PO test with conflicting flags should still report the conflict.